The step that follows the keyboard's active profile, in the main window's rules, mixes reading the status block with deciding what to do. Which of the three outcomes applies cannot be tested on its own. The three outcomes are: read the lighting again, press a profile button, or do nothing. I want that choice to be a plain function of the keyboard, lighting and cached profiles. Then the tricky case after a refused switch can be pinned down by tests without a device.

Today `FollowKeyboardProfile` reads the status block and takes the active profile byte at `protocol::kStatusActiveProfileAt`. Then it decides inline. If that profile equals both `LightingProfile()` and `parts_.commands.ActiveProfile()`, it rereads the lighting with `ReadLighting(false)`, refreshes the lighting panel and returns. Otherwise it presses the profile button, but only when `IsProfile(keyboard)` holds. The subtle part is the refused switch: the panel already shows the keyboard's profile while the grid, the buttons and the cached profile stay on the old one. So a match on just one of the two must still press the button. That rule lives inside a method that needs the whole window and a device to exercise.

I'll pull the decision out into a free function returning an enum with three values: nothing, refresh the lighting, press the profile. It takes three ints and nothing else, so tests can call it directly. The method becomes a switch over the result, keeping the same calls in the same order. The comment explaining the refused-switch case moves to the function, and the header declares the enum and function. Tests should pin down these cases. All three equal means refresh. A keyboard profile matching only the lighting, or only the cached profile, means press when it is a valid profile. A keyboard number that `IsProfile` rejects and that doesn't match both means nothing.